The overview comment at the top of the FFT planning and dispatch file only mentions codelets for the short lengths on the fused multiply-add sets. It should also say that lengths 100, 180 and 240 run as four real transforms side by side, so readers understand the dispatch.

The header comment covers several things: which instruction sets are bit-identical, how AVX-512 splits work between eight and four lanes, and that the fused multiply-add sets run the shortest table lengths through codelets with every size fixed at compile time. It does not mention that 100, 180 and 240 go down a different path, four real transforms packed side by side on the lanes. Anyone reading this file to learn where a length gets its kernel would be misled. So I am extending the codelet sentence to name those three lengths and keeping the remark about kernels living in the FftSet*.cpp files. That comment should probably still hold for the new kernels, but I want to confirm it.

This is a comment change only, so there is no behaviour to test. The comment on RealButterfly5 in another file also changes. Its meaning stays the same: it is the arithmetic of Butterfly<T, 5> on zero imaginary parts, without the terms that vanish. The new wording just reads more clearly next to the new real-transform path.